Two statements in the send-window test that checks a send held by the service run past the project's line-length limit. One writes the TavoReinf.ini contents and the other checks the CDRF_REG column of ES_1000.DBF. They should be wrapped to fit, so the file passes the formatter and lint checks cleanly. The test's behaviour and assertions must stay exactly the same.

The test for a send held by the service writes a TavoReinf.ini with an [ESPERA] section setting CONSULTALOTEINICIAL and CONSULTALOTEMAXIMA to 1000. Near the end it compares the CDRF_REG column read from ES_1000.DBF against a one-element vector holding "1". Both calls sit on a single line that is too long for the column limit, probably 100 if the project's clang-format config says so. That makes the formatter want to rewrite the file and flags it in review. The fix is only to break each call after its first argument and align the continuation under the opening parenthesis, which is how clang-format would lay it out anyway. I don't want to shorten identifiers or pull the ini text into a named variable. That would touch more than needed, and the literal is clearer where it is.

Nothing semantic changes. The ini string keeps the same bytes, including the newlines, and the expected vector is still {"1"}, so ColunaDbfread and GravarArquivo get identical arguments. No other code needs updating. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves no diff.